The design calculation behaves inconsistently when the given value fixes no state. An empty entry, text that is not a number, a number too large for a single, or 0 or a negative value leaves the previous temperature and enthalpies on screen, so a stale state looks like the answer to the new input. The units are also wrong for a gas: the design sheet and the enthalpy heading still say "per kilogram" when a gas is calculated per cubic metre. The state should be cleared in those cases, and every unit should follow the fuel kind as soon as the kind is picked.

Today the design routine treats a given value of 0 or less, an unreadable flue-gas enthalpy, or an empty text as "do nothing" for the state rows. The existing FallbacksOfTheInputs test captures this. After a 1200 °C run, Design with "0", "xyz" or "" leaves XLSheet15 row 12 at "1200" and the unit at "°C". The "abc" case works differently: it sits in the beyond-the-table loop, where only rows 13 and 14 are checked for empty. So the same kind of bad input gives different results depending on the text and the kind. The worst case is that an old temperature stays next to a new, unrelated input.

I want one rule. A given text that is empty, not a number, too large for a single, 0 or negative fixes no state. Rows 12 to 14 are emptied whatever they showed, and no lookup runs. The derived parameters in rows 6 to 11 do not depend on the given value, so they are still computed. The unit in row 3 still follows the kind: °C for a temperature and an enthalpy unit for kinds 1 and 2. I considered treating such input like the "no interval to interpolate in" path, which empties only the enthalpies. That would keep a meaningless temperature in row 12, so I clear all three. The "99999999" case stays as it is. It is a real number that no temperature reaches, and it should keep showing "-" in all three rows. "1e99" belongs in the new group because it cannot be held as a single.

The new test runs every kind from 0 to 2 against "abc", "0", "-5", "" and "1e99". Before each case it first establishes a 1000 °C state with an ASSERT, so the test shows that the clearing really wipes earlier values rather than passing on cells that were already empty. It then checks the six derived texts and the unit for each kind. Since "abc" moves into this test, I remove it from the beyond loop, and the old "leaves the state alone" block goes.

For units, the gas path currently still shows "Нм3/кг" in row 6, and the DecimalCommaAndGas test asserts exactly that. For a gas those should read "м3/м3" in rows 6 and 7 and "кДж/м3" in rows 13 and 14. For solid and liquid fuels they stay "Нм3/кг", "Нм3/кг", "кДж/кг" and "КДж/кг". The odd capital in the last one is the layout's own text, so I keep it rather than tidy it. The row 3 unit for a gas becomes "кДж/м3" for kinds 1 and 2, including when the given value is "-5". The units must change when ComboBox3Change switches the kind, not only after a calculation, and switching back to liquid must restore the per-kilogram texts.

The enthalpy heading on XLSheet7 has the same problem: it says "на 1 кг твердых и жидких топлив" even for a gas. A mixture is always per kilogram, though, and it has been sharing that heading. So the document gets its own mixture heading sheet, XLSheet7Mixture, laid out in the constructor and listed in Sheets(). Then XLSheet7 can switch to the per-cubic-metre text for a gas while the mixture's copy stays per kilogram. The cycle test's old heading assertion goes, and the mixture design routine needs the same clearing rule for its XLSheet17 state cells, with the unit fixed to "кДж/кг" for the enthalpy kinds.

In the unit test I start from a fresh document to check the per-kilogram defaults, switch to gas, and check all four units, both headings, and the given-value unit for each kind. Then I switch to liquid and check the four units, the given-value unit and the XLSheet7 heading again.